The presence board test fixture is heavier than the tests that use it. Seeding the states goes through a printf-style format. Checking the stored day needs an employee number and a column, even though the tests only ever look at employee 2's whole day. Every right-click that opens a menu needs a separate line to queue its answer. Typing a note into a cell takes several steps that each test repeats. Cleanup resets objects the fixture would release anyway. I want a leaner fixture, so the state-menu, editor and selection tests read as short scenarios and new ones are cheap to write.

Today the fixture builds its seed script with QString::asprintf, feeding in kBureau, kAbsent and kVacances. The `sql` helper appends a semicolon only when the script lacks one. The second workstation's connection is opened lazily through `autre()`. `jour` takes an employee number, a date and a column. `clicDroit` and `editer` pick the handler with an if/else on which grid was hit. TearDown explicitly resets `m_autre`, the error log path and `m_db`. None of this is wrong. It just makes every test longer than the behaviour it checks.

The seed can be one plain literal. The colour values written in it, 14218712 and 12632319, are exactly 0xD8F5D8 and 0xC0C0FF, and 16113072 is kVacances. So the constants stay the reference for the assertions, and the SQL stops depending on a format call. I merge the three constants onto one line.

For the stored day, the tests in practice compare employee 2's full day. I add a default column that concatenates EtatAM, DescripAM, EtatPM and DescripPM with '/'. `jour` then takes only a date, with the column optional, and hard-wires NoEmploye = 2. It still returns "-" when there is no row. A test that needs another employee would have to query through `value` instead. I accept that.

For menus, `clicDroit` gains an answer argument. A nonzero answer replaces `m_chooser.menuAnswers` with just that value. Zero keeps whatever was queued before, so the multi-answer cases still work. The menu encoding in the tests uses tens for the target, units for the state, and -1 to -4 for clearing notes. None of these is zero, so the sentinel is safe. The grid-based dispatch becomes a pointer-to-member choice between the SGrid and SGridEtat handlers, for both the mouse-up and the request-edit paths. That is less repetition than two if/else blocks, and the behaviour is the same. A new helper opens the editor, asserts that it opened, sets the text and sends Enter (key 13) to `txtEdit_KeyDown`. That covers the common "type a note" step.

The other connection I now open in SetUp, right after the seed. A few tests may not need it, but one extra connection is cheap, and it removes the lazy accessor. `sql` simply appends ';'. I need to check that no caller passes a script already ending in ';', or that `runScript` tolerates the empty statement that would follow. In TearDown I drop the explicit resets and let the members die with the fixture. That leaves the release order of `m_autre` against `m_db` to declaration order. I have to confirm the second connection closes before the test database is dropped. The error log path is set again in every SetUp, so resetting it between tests is redundant. Whether anything logs after the last test still needs a look. I also drop `<memory>` from the includes, so `std::make_unique` must come through another header. I'll confirm that it builds.

The tests that lean on this should pin down a few things. The right-click menu appears only where it is allowed, and so does the editor, including the SGridEtat legend. A queued answer writes only the columns its target covers, which the concatenated day string shows in one comparison. Typed notes land in the stored day as expected.